The table-driven test for the graph window's number fields has a row that feeds "-inf NAN" into the x-range field and expects it to be accepted. That check should be done on the scale field instead, so the suite keeps pinning down that the parser takes infinity and not-a-number.

Right now the row "x: Inf und Nan" sends "-inf NAN" to EditXvonbis and expects error code 0 with -unendlich and keineZahl as the two values. The graph code is starting to keep a view: berechneteAnsicht, built from xa, xe, ya, ye, xSk and ySk, which the window can go back to. An infinite or NaN x bound in such a view is probably not something I want the tests to treat as a valid range, and the x-range field may well come to reject it. The aim of the row was never the x range as such. It checks that the shared two-number parsing takes "inf" and "nan" in either case and with a sign.

So I move the case to EditSkalen. The input, the expected code 0 and the expected values stay as they are, and I rename the row to "Skalen: Inf und Nan". The neighbouring x and y rows for dots, exponents, too many numbers and a missing number still cover the range fields. I still need to check that the test function compares the second value with a NaN-aware check, since keineZahl never equals itself. I also need to check that EditSkalen really is the object name of the scale field.